On Windows, file names containing characters outside plain ASCII, such as Czech or other Central European accented letters, do not round-trip. The program works with names in code page 852, but opening an existing file, creating a file, or making a temporary file passes those bytes to Windows as if they were in whatever ANSI code page the machine uses. The result is failed opens or files created under garbled names. These operations should reach the file that the code page 852 name actually spells, whatever the system locale is. They should also agree with how listing, renaming, deleting and the current directory treat names.

Right now `open_file`, `create_file` and `create_temp_file` call `CreateFileA` with `hp.host.c_str()`. When no directory is given, `create_temp_file` also gets the temp directory from `GetTempPathA`. Our host paths are byte strings in code page 852. The A entry points read them in the process's ANSI code page, which is usually 1250 or 1252 rather than 852. Any byte above 0x7F therefore turns into a different character. ASCII names work. An accented name either misses the existing file or creates a new one under the wrong spelling.

The fix is to call the W entry points and turn each host path into UTF-16 from code page 852 at the call, using `detail::wide` from the shared names header. The other Win32 files get the same treatment (erase, rename, copy, listing, drive and current-directory code), so every path crossing into the OS goes through one conversion. I'm keeping `HostPath::host` as a `std::string` and converting only at the boundary rather than changing it to a wide string. The resolution and matching logic in `files_internal` works on those narrow strings and is probably shared with the other platform, so changing the type would spread far beyond the Win32 calls. A wide temporary per call is cheap next to a file open. Keeping the A calls and switching the process's file APIs to a different code page would be global state and still wouldn't guarantee 852.

In `create_temp_file`, `host_dir` becomes a `std::wstring`. Both ways of filling it have to produce wide text. The explicit-directory case takes `detail::wide(hp.host)`. The empty-directory case takes the `wchar_t` buffer from `GetTempPathW`. The buffer size changes meaning: `GetTempPathA` took `sizeof buf` bytes, while the wide call takes a count in characters, so I pass `MAX_PATH + 1` explicitly. The `n == 0 || n > MAX_PATH` check stays as it is. The trailing-separator test moves to `L'\\'`. The generated name from `detail::temp_file_name()` is converted with `wide` before it is appended. `win_dir` stays a narrow string. Where the temp-path buffer currently feeds `win_dir` and `host_dir`, that code still needs a look. The temp path may contain characters that code page 852 cannot spell, so it probably needs narrowing with a failure path, much as `os_start_location` does for the current directory.

The retry loop is unaffected: `GetLastError` after a failed `CreateFileW` still reports collisions the same way. Error mapping through `detail::last_error()` is also unchanged. Share flags, creation dispositions and attributes are passed through untouched.

A test should create a file whose name has a code page 852 letter that differs from the ANSI mapping. It should then check that `open_file` finds the file, that `list_dir` reports the same name bytes, and that `create_temp_file` works in a directory with such a name. It should also pin down that an ASCII-only temp directory still yields a working temp file.